The settings bad-input tests are not laid out the way the project's formatter wants: one loop body runs past the line limit, and a trailing comment is out of line with its neighbour. Reformat them, with no change to behaviour, so formatting checks stop flagging them.

In ThousandsOfEntriesSurviveASave, the inner loop that builds a hundred keys for each of the fifty sections keeps its whole body on the for line, which runs too wide. I move the body to its own indented line. In FailedSaveKeepsThePreviousFileWhole, the comment on the final SaveSettings call sits at a different column from the comment on the line before it. The formatter aligns consecutive trailing comments, so I pad it to match. Neither edit touches the strings built or the checks made, so both tests behave as before.

The same tidy-up probably needs to reach the other test sources, such as long EXPECT_EQ calls and wrapped Parse strings. I need to take care where adjacent literals are split so that a hex escape ends before a plain letter. There, I build with std::string concatenation, so a reflow cannot join the pieces and change the bytes. No new test is needed: the existing suite must still pass unchanged, and the formatter should report nothing left to change.